All reports are dated with the bench's local time today, including the HW configuration (.cfg) report. That report should carry the time text the unit's own files use, which is UTC. The board reports should keep local dates. The local-time conversion also should not be part of the clock interface that every clock, real or virtual, has to provide.

Right now the Clock interface has a virtual local_offset_s with a default of zero. SystemClock overrides it with localtime_r and tm_gmtoff, and VirtualClock returns a settable local_offset_. now_date adds that offset to calendar_seconds, and hw_report_text uses now_date, so the .cfg report gets a local date too. I'm taking the offset out of Clock entirely. The time zone belongs to the process environment, not to the passage of time, so a virtual clock gains nothing by faking it. I'll move the lookup into a free local_offset_s in a platform clock_local header. now_date uses it for the board reports, and hw_report_text formats calendar_seconds directly as UTC. The time.h include leaves the clock source.

Tests can no longer call set_local_offset. They have to set TZ with setenv and tzset, and restore it afterwards: a scoped guard that puts back an old value or unsets it. The golden board report needs "UTC0" pinned so it doesn't depend on the host's zone. The SID report test needs "UTC-1", which is an hour ahead. A test should also check that the .cfg date stays UTC whatever TZ says. The file header comment needs narrowing to board report dates.